The median-selection path over eight-bit frames has only unsigned min, max and "at most" comparisons per lane. That is not enough for the byte-based selection we want, which needs a strict greater-than between unsigned bytes. This matters because frames stored as bytes could then be filtered directly, without widening to floats first. We want the eight-bit path to cover window sizes such as 40 and 41 and to match the float reference exactly.

BytesSse2 and BytesAvx2 wrap unsigned byte operations: Min and Max use the epu8 intrinsics, and AtMost is built as an equality between max(a, b) and b. Neither SSE2 nor AVX2 has an unsigned byte greater-than. The selection over byte frames needs a strict comparison, for example to count the values above a candidate. I could build one from AtMost by inverting the mask, but that costs an extra xor with all-ones on every compare. The standard trick is cheaper. XOR each byte with 0x80 so that unsigned order becomes signed order, then use cmpgt_epi8. So I am adding FlipTopBit and GreaterSigned to both structs. The caller flips the operands once and then compares them many times. The static_cast<char>(0x80) keeps set1_epi8 from warning about narrowing.

The edge cases are 0 and 255, which become -128 and 127, and equal values, which must give false. The benchmark gains an asBytes mode so byte input can be measured. The filter-row reference test adds frame counts 40 and 41, which should pin down that the byte path agrees with the float reference near those sizes. I probably still need to check that the selection code flips both sides of each compare consistently.